The overlay can't be faded in or out today, so users have to cut it in abruptly. Rotated phone videos are also composited as stored rather than upright the way players show them. The tool should offer overlay fade-in and fade-out durations. Main input should be turned upright by default, with an option to keep the stored orientation and its display matrix.

TimedOptions holds the overlay's timing as optional FrameOrTime values: rangeStart, rangeEnd and offset. There is no way to give a fade. I am adding fadeIn and fadeOut beside them as optional FrameOrTime durations, so they parse in frames or time like the others. Elsewhere they become a FadePlan on RenderJob. That plan is settled against the filter's FilterData into a FadeRamp on CompositeJob, which defaults to no fade. A fade measured from the end needs to know the main clip's length, so the input facts also gather a frame count hint and whether the stream's nb_frames makes that count exact. Tests should cover fades that overlap a short range, a zero-length fade, and a fade-out when the count is only a hint.

For rotation, CommandLine gets a keepRotation bool that defaults to false. By default the main input is turned upright as its display matrix asks, and MainInput carries that Orientation. With the option set, the pictures stay as stored and keep their matrices. Placement probably needs checking against the turned size.